When the chat service keeps a response trickling, sending a byte now and then and never finishing, a Parley run never ends and the editor stays read-only indefinitely. Runs need an overall deadline and need to be cancellable. Both a cancelled run and a late run must stop their transfer. Tests need a way to fake such a service.

The test chat service in this header can only answer a path with a fixed status and JSON body through `answer`. That can't reproduce the real failure. The client's timeout bounds only each silence, so a service that writes a blank every so often keeps the request alive forever. To test the new deadline and cancellation in the wrapper, I need a handler that sends status and headers, then streams a blank every 20 ms until the client drops. I'll build it on the local server's streaming reply and keep `answer` as it is.

Tests must know two moments: when the trickle has started, and when the client has gone away. I'll return a shared object with two atomic flags, `answering` and `clientLeft`. Each change also posts an empty block to the main queue, because `MainLoop::runUntil` probably only re-checks its predicate when the main loop wakes. Tests should pin two things down. First, nothing ends one tick before the deadline, and the run ends with "The request timed out." at the deadline. Second, a cancel ends the run at once. In both cases `clientLeft` has to become true.